Several sources in the project are out of step with the project's formatting rules. In this page's code, a long QStringLiteral call with .arg() runs past the column limit, and a chained ternary that picks the neighbour action type is aligned in a way the formatter would not produce. The tests and the schema code have similar drift. The wanted result is that the formatter, run across the project, leaves these files unchanged. This keeps real changes from being mixed into formatting noise.

In ActionPage's constructor, the mask field name for each day and session end is built from QStringLiteral("Mask%1%2") with .arg() taking the day stem and either "Fi" or "Ini". The .arg() arguments are currently aligned under the opening parenthesis. In readRecord, the chained conditional that maps neighbourNone, neighbourLeq125 or the seconds option to an ActionType has its continuation lines aligned directly under the first condition. Neither layout is what the formatter produces, so running it would rewrite these lines and clutter any later change that touches them. I'll let the formatter's output stand: break the name initialiser after the `=`, move `.arg(...)` onto its own continuation line, and reindent the ternary so each later branch is indented past the first condition. Behaviour stays exactly the same. The same mask name is produced, and the same ActionType comes out for each radio state.

The same pass touches other files as well. It splits brace lists in the tests one entry per line, wraps long insert calls and a lambda body, and normalises the spacing before trailing comments. It also reflows a ternary in sqlType and the indexName initialiser. None of this changes any logic. What should be checked is that the existing tests, especially the field-check and whole-record tests, still pass, and that a second run of the formatter produces no further changes.